SideWorker's gathering pause, the short wait after a job arrives so that later jobs go out in the same batch, runs on the real steady clock. Tests on virtual time cannot control it. The pause should run on the caller's injected clock, as other timed waits do.

Today, when gathering_ is above zero, run_until_stopped waits on wake_ with wait_for. That ties the pause to real time. MetricWriter already holds a clock_ and builds its "metric-writer" SideWorker with kGathering, so its batching delay is the one piece that ignores that clock. I will take a shared_ptr to a const Clock in the constructor and store it as clock_. I will make the argument required and give it no default, so no caller silently falls back to real time, in line with SyncRecorder and LoggingOptions. The pause then uses the common wait_until with wake_, lock, *clock_ and clock_->now() + gathering_. The predicate stays stopping_, so stop still ends the pause early.

A worker with zero gathering never touches the clock, but it still has to be given one. So ServingState's "agent-side" worker takes the serving clock, and the existing tests pass real_clock(). A test should probably show that with a virtual clock, jobs posted during the pause run together once time advances past gathering_, and that stop cuts the pause short.